The settings class reads and writes each boolean and integer option through its own private helpers. Each helper takes a registry schema row and falls back to that row's default when the value is missing under the options key. Other code that works from the same schema has to repeat this logic, and the copies can drift apart in key, defaults or fallback values. I want this schema-driven option access in one shared place that the settings class uses. Every getter and setter must behave exactly as it does today.

Today the anonymous namespace in this file defines four low-level helpers and four row-based overloads on top of them. ReadBoolOption checks RegistryValueExists under HKEY_CURRENT_USER and kOptionsKey and returns the caller's default if the value is absent. Otherwise it fetches the value with TRegKind::Boolean and converts it with VarToBool, falling back to false when the conversion yields nothing. ReadIntegerOption follows the same shape, but uses TRegKind::Integer and VarToInteger with a fallback of -1. The writers call SetRegistryValue with the create flag set to true. The row overloads pass row.Name and use row.DefaultNumber as the default, treating any nonzero number as true for booleans. The boolean and integer option getters and setters of TSettings go through these overloads.

The problem is that none of this is specific to TSettings. It is the natural way to turn a TValueRow into a live value. Anyone else who reads options by schema row has to reimplement it or reach into this file's anonymous namespace. Reimplementing it risks exactly the drift I want to avoid, such as a different missing-value default or a different fallback for unreadable data. So I am moving the row-based read and write into the registry schema layer, in a header I'm calling SchemaValues.h, as ReadBool, ReadInteger, WriteBool and WriteInteger. This file then pulls them in with using-declarations.

I could instead keep the name-based helpers here and only export the row overloads. But the name-based forms exist only to serve the row forms, and two layers of overloads make the call sites harder to follow. Making the row the unit of access matches how the schema is meant to be used. It also lets me drop the TRegKind, TRegVariant and TValueRow using-declarations from this file. HKEY_CURRENT_USER stays, because the counter helpers and GetReplacementSender still use it directly.

The shared functions have to reproduce the current semantics exactly, and I still need to confirm that once they are written. A missing value returns the row default, with DefaultNumber != 0 deciding the boolean case. A present but unconvertible boolean gives false, and an unconvertible integer gives -1, not the default. Writes must target HKEY_CURRENT_USER and kOptionsKey and create the key if needed. One thing to check is whether the options key used by the shared code is the same constant as this file's kOptionsKey or a separate definition. If they are two constants with the same meaning, they can diverge too. GetMaxSize still casts the integer to uint32_t, so a -1 fallback still shows up as a very large size. That is unchanged behaviour, and I am not altering it here.

Beyond the new header and its implementation, the build needs to compile the new source if it has one. I should also look for other places that read these options by row name with ad hoc code, since they are candidates to switch over. The counter helpers in this file use their own "0 when missing, nothing when unreadable" rule, so they remain separate for now.

Tests should pin each branch of the shared helpers against a test registry. They should check that a missing value yields the row default for both a zero and a nonzero DefaultNumber. They should check that a stored boolean and a stored integer round-trip through the write and read pairs. They should check that a value of the wrong type reads as false or -1 respectively. Finally, a TSettings getter-setter pair such as SetUseQuarantine and GetUseQuarantine should give the same result it did before.